Deleting a category with "-" while another installation adds a sub-category below one of the rows being deleted can leave that new row behind, hanging below a mother that no longer exists. On a server database the deletion should wait for the other installation's insert and then delete the new row with the rest of the tree, recording it as deleted like the others. Categories must never be left below nothing, and the other installation's insert must still succeed.

The "+" path in another installation locks the mother row before inserting. It does this with a key-share select on the mother's Nummer and commits a moment later. The "-" path probably gathers the subtree first and then deletes exactly those rows. If the insert commits after that gathering, the deletion misses the new child. The child then survives with its MotherNummer pointing at a deleted Nummer. Nothing in the schema seems to stop that, so it has to be handled where the deletion is written.

My plan is to make the deletion take row locks on the tree that conflict with key share, so it blocks until the inserting transaction ends. It should then collect the subtree again, and repeat until no new rows turn up, before deleting. A cascading foreign key would also remove the orphan. I reject that because each deleted row has to appear in the deletion record, as "Kategorien:k-NX" must. A cascade would skip that bookkeeping.

The lock must not turn the other side's work into an error or a deadlock: its statements still have to run cleanly. The sibling tree under Beta must stay untouched. With a file database there is one writer at a time, so the race cannot happen and the test skips there.

The test should hold the insert open for 500 ms while clicking the first "-" button. It should expect the other connection to report no errors, and no remaining row to have a mother other than "Top" or an existing Nummer. It should also expect the deletion record to name k-NX, and exactly 7 rows to remain. The import test's connection-break cases count COMMITs, so they still need a look in case the statement order shifts elsewhere.